The record editor does not follow the application language where it matters to screen-reader users. The distance label is always announced with a fixed Spanish name and never says its value. The two mode fields get Spanish names built by joining captions. The date, time and mode captions stay the same when the language is switched. Opening a record also always puts focus on the own call sign, although the station is what gets corrected most often. These names and captions should follow the chosen language, update live when it changes, and focus should land on the station.

Right now the editor's constructor builds every caption with es(), so it is fixed to Spanish. The distance QLabel gets a hard-coded accessible name, "Distancia". The uplink and downlink mode fields are named by joining es(Txt::EditorUplink) or es(Txt::EditorDownlink) with es(Txt::EditorMode). Nothing listens for a language change. In load(), the distance text goes straight into m_distance->setText, and focus always goes to m_myCall.

The editor is meant to stay Spanish. The exceptions are the captions it adds itself and the names screen readers use for fields that have no visible label. A mode field next to a bare "Mode" caption is ambiguous, because both rows use the same word. A label that only shows a number means nothing when it is read aloud on its own. The tracking widget is moving to shared Txt::AccUplinkMode, Txt::AccDownlinkMode and Txt::AccCompass entries and to showValue, which probably sets both the text and an accessible name that pairs the caption with the value. I want the editor to use the same entries, so one wording serves both windows and both languages. I will not keep building names by concatenation.

To make this work, I keep the return value of add() for the date, time and two mode captions, as is already done for the station and uplink captions. I then add a retranslate(Language) slot that sets those texts and the accessible names. I connect it to AppState::languageChanged and call it once at the end of the constructor with the current language, so the first display is correct and not just later updates. The distance is tricky because it has to carry its value. In retranslate I call showValue again with m_distance->text(), so the value stays and only the caption changes. In load() I replace setText with showValue, using the session's current language. The existing guarantee still holds: a record without a distance passes an empty string, so it never shows the previous row's distance. The window title stays Spanish, as before.

For focus, the station field is the better target. The catch is a listening report. In that case load() disables m_station along with its caption, the received field and the uplink pieces, and a disabled widget cannot take focus. So when listening is set, focus goes to m_myCall, and otherwise to m_station. That decision has to come after the enable loop, which it already does.

The header needs the four new caption pointers and the retranslate declaration, and the Acc* text entries must exist in both languages. I should check that the tracking widget's changes already add them. I also need to check that the editor includes whatever header declares showValue.

Tests should cover several things. The accessible names of the mode fields and the distance label should match the current language, and they should change after languageChanged fires while the window is open. The distance's accessible name should include the loaded value, and a following record with no distance should clear it. The date, time and mode captions should follow the language. After loading a normal contact, focus should be on the station field, and after loading a listening report it should be on the own call field.